The board's "&Tüm Yazdır" and "Tek &Yazdır" buttons do nothing today, so staff cannot print job sheets from the board. They should print the jobs: all of them, or a single one. While a report panel covers the board, none of the three command buttons, including close, should react.

In connectBoard, Command1[0] is wired straight to QWidget::close, and Command1[1] and Command1[2] have no handler. The printing logic needs several data views (DataGörev, DataGörevTmp, DataTmp, DataCari, DataYazTmp, DataSiparis) and controls (the buttons, MrFrame, Frame1, DTPicker1, BoardDateText). I'll put it in its own print::JobSheets object that the window owns through a unique_ptr. That keeps MainWindow from growing further. The header forward-declares the class and needs <memory>. Both print buttons route to Click(i), so JobSheets can tell single from all by the index.

The close button must now be guarded. When MrFrame or Frame1 is visible, clicking close should do nothing. Presumably JobSheets applies the same guard to its own buttons. Printing probably asks "Yazmaya Devam Et" with a third option, so the prompt layer gains a Yes/No/Cancel box where Esc means Cancel. Tests should pin that Esc gives Cancel only when a Cancel button exists. BoardTest also needs to be able to start from other data content, so the print paths can run against suitable data.